The tests that run vellorin-convert end to end keep their whole harness inside one test file, in an anonymous namespace. That harness runs the binary with arguments and standard input, captures its exit status, standard output and standard error, and also gives each test a private scratch folder and paths to the bundled examples. The converter is being split into smaller pieces, and further command-line tests will want the same harness. Today they could only get it by copying it. The harness should be shareable across test files, and the existing tests should behave exactly as they do now.

Right now this test file defines all of its harness locally. `Outcome` holds the status and the two captured streams. `Slurp` reads a file whole. `Quote` single-quotes an argument for the shell, escaping embedded quotes. The `ConvertCommand` fixture creates a folder under the temp directory, named from the pid and the current test's name, and removes it on teardown. Its `Convert` builds a shell command around `VELLORIN_CONVERT_BIN`, redirects stdin, stdout and stderr through files in that folder, and maps a non-normal exit to -1. `Write` drops a file into the folder, and `Example` resolves a name under `VELLORIN_SOURCE_DIR/examples`. Because everything sits in an anonymous namespace, no other translation unit can use it.

I'll move all of this unchanged into a header in a named namespace, `vellorin::test`. This file then includes that header and pulls the namespace in with a using-directive, so every existing `TEST_F(ConvertCommand, ...)` compiles as before. A shared base library would be heavier than this small fixture needs. The header has to be self-contained. It should include gtest, filesystem, fstream, sstream, string, vector and cstdlib, and probably the headers that provide `getpid` and `WIFEXITED`. This file only ever got `std::vector` indirectly, so the header should include it explicitly. The free functions `Slurp` and `Quote` must be `inline` in the header, or two test files that both include it will break the one-definition rule. Once the header brings the standard headers in, this file can drop its own copies of them. It keeps the ones it still uses for itself: fcntl, signal, algorithm, chrono and cstdint.

The build files still need a look. Any test target that includes the header must also get the two compile definitions and an include path that reaches it. Nothing about behaviour changes. The test that matters is that the whole existing suite, starting with `ListsWorksheets`, passes untouched against the shared fixture.